The export tool can write a task's master timetable only as the master timetable of classes. The program itself can produce master timetables of teachers and of rooms too, but there is no way to ask the tool for them. That leaves those exports impossible to script, benchmark or check from the command line. The tool should take an option, `--table class|teacher|room`, that chooses whose master timetable is written, with classes kept as the default. It should refuse any other value with the usage message, and the table count it reports should match the chosen objects.

Today `ExportTask` handles the master kind by taking the school table layout, setting its `Style`, counting `task.GetClassInfoList().GetCount()` as the number of tables, and calling `ExportMasterTimetable(&task, layout, TABLE_CLASS, out)`. The object kind is fixed at `TABLE_CLASS` even though the exporter takes it as an argument. So the restriction lives only in this tool, and the fix is to let the caller choose that argument.

For parsing, I can reuse the existing `kKindOf` map instead of adding a second table. It already maps "class", "teacher" and "room" to 0, 1 and 2, and I am assuming those values line up with `TABLE_CLASS`, `TABLE_TEACHER` and `TABLE_ROOM`. The `kind` argument is already passed straight into `MakeTableGroup` in the same way, but I still need to confirm the enum values before relying on that.

The map also contains "master", which makes no sense as the object kind of a master timetable. So `--table master` must be rejected along with unknown words. I will set `tableKind` to -1 in both cases and add `tableKind < 0` to the existing usage check, next to `kind < 0` and the style bounds. The variable starts at `TABLE_CLASS`, so leaving the option out keeps today's behaviour. Like the other valued options, `--table` is matched only when a value follows. A trailing bare `--table` falls through to the final else branch, and that branch probably prints the usage as it does for other unknown arguments.

The `tables` figure in the JSON output has to follow the chosen kind. Otherwise a teacher master export would report the class count. I will pick from `GetTeacherInfoList`, `GetRoomInfoList` or `GetClassInfoList` with a small conditional. The count is taken before `timer.start()`, as now, so the timed span still covers the export alone.

`ExportTask` gains a `tableKind` parameter. For non-master kinds it is simply ignored: `--table` given with `--kind class` is accepted and has no effect. That seems better than an error for a benchmark driver that may pass it uniformly, and the header comment will say the option chooses the master timetable's objects. The header comment and the `Usage()` text both need the new option. A benchmark will probably launch this tool the same way the print benchmark launches zem-print, so the path lookup from /proc/self/exe is worth sharing as a helper beside `RunOpenOnceInFreshProcess`. Separately, the workbook writer's rich-string path is changing to build runs in memory; that does not touch this tool's interface.

A test should run the tool with `--kind master` and each of `--table class`, `--table teacher` and `--table room`. For each it should check that the exit status is 0 and that `tables` equals the matching list's count. It should also check that the workbook holds the teacher or room names rather than class names. Further checks: omitting `--table` gives the same result as `--table class`, while `--table master` and `--table foo` return the usage status of 2.